The data-aware rich edit rebuilds its whole document every time the bound field's data changes, even when the memo it would show is the one already on screen. A search keystroke first moves the dataset to the same first record and only then to the new one, so the same memo gets parsed and laid out again for nothing. When a reload would give exactly the view the user already has, the control should keep what it shows and skip the rebuild.

Today `DataChange` calls `LoadMemo` whenever a field is bound and AutoDisplay is on. `LoadMemo` reads the field's bytes, builds a fresh `QTextDocument` with the view's font, runs `LoadMemoText` with the dataset's `TextCodePage()` and `plainText_`, and swaps the document in through `ShowDocument`. It never checks whether those bytes are already on display, so a move that lands on the same record, as the search keystroke's first hop does, pays for a full parse and layout.

I plan to remember what the current document was built from: the bytes, the code page, the plain-text setting and the font. I'll compare the new read against that before building anything. Matching bytes alone isn't enough. A fresh load starts at position 0 with no selection and both scroll bars at 0. If the user has scrolled, selected or moved the cursor, reusing the document would leave the view in a different place from where a reload puts it, so I'll reuse only when the cursor and scroll bars show the same state a new load would. Edits are the other trap. I'll connect to the document's `contentsChanged` and drop the record there, so anything that changes the text forces a real reload. Clearing the view in `DataChange` has to drop the record too. The reuse path still sets `memoLoaded_`.

Tests should check that a second `DataChange` on the same record keeps the same document object. They should also check that it gets replaced after an edit, after scrolling or selecting, after the font, code page or plain-text mode changes, and after the view has been cleared.